Two start-up problems make output redirection hard to live with. When standard output is sent to a file or command, a start-up failure reaches only that target, and the terminal that started the launcher sees nothing. An output target that is a FIFO with no reader makes the launcher hang instead of starting. A target or configured working directory that cannot be used should be named in one clear warning line, and the start should go on with the stream or directory left where it was. The redirect tests should expect all of this.

Today a failure report with standard output redirected goes to stdout with puts. Once stdout is a file, that text lands only in the file. When both streams share one path, `bStdredirSame` stops the second copy, so the terminal gets nothing. The table-driven test `StartupFailureShownOnceWhenBothStreamsShareThePath` records this: its "onTerminal" column is 0 for every row except the defaults. I want the person who typed the command, or the journal, to see the failure once whatever the configuration. So every row should expect one copy on the terminal. The per-file counts stay as they are, including two copies when "one.log" and "./one.log" are spelled differently.

The plan is for the redirect code to keep the original stdout descriptor. Messages then also go to that descriptor when it differs from the current stdout. The comparison is by device and inode, so a path that is the same file as the terminal's stdout does not get a second copy. The output of the application itself must not be copied, only the launcher's own messages. The FIFO-with-reader test pins this by expecting an empty terminal stdout while the text arrives through the FIFO. Lock refusals are covered by a separate test in another file.

The FIFO hang comes from the plain `open` with O_WRONLY, which blocks until a reader appears. I could stat the path first and skip FIFOs. But that would turn away a FIFO that someone does read, and it leaves a race. Opening with O_NONBLOCK gives ENXIO when nobody reads, and opens at once when someone does. The flag is then cleared, so later writes block and a slow reader holds the writer back instead of losing text. ENXIO's stock text says nothing useful here, so the warning should say it is a FIFO that no process reads.

The warning path also has a weak spot. `RedirectStream` reads errno after the redirect call returns, after other work may have run, so the reason can be stale. The plan is to record the error on the target at the moment the open fails. The refusal text is then built from that saved error: "The log NAME cannot be written (REASON); the stream stays where it was." The start should go on with exit code 0.

The working directory gets the same treatment: a `forcecwd` that cannot be entered is named in one warning line, and the start continues from where it is. The tests should pin several things. The warning sits on a line starting with "WARNING: ". "WARNING" appears exactly once. The application's own "E\n" still arrives on its standard error. Where the line appears depends on the case. A stdout failure's warning goes to the default `$EXE.stderr.log`, because stderr was already moved there. A stderr failure, and the `forcecwd` case with `stderr=inherit`, show the warning on the terminal's stderr. When a redirect target cannot be opened, the terminal stdout should read "O\n". For `forcecwd` I will match only up to "the working directory stays ", since the rest depends on where the test runs.

To build the cases, each row creates a plain file "plain", so "plain/o.log" fails with Not a directory, and a FIFO "fifo" beside the app. The test needs mkfifo, open and read from the fcntl, stat and unistd headers. The positive FIFO test opens the reader non-blocking before the run, so the launcher's open succeeds. It reads after the app exits and checks that exactly "through the fifo\n" came through.